Error messages in the compression helpers, and in several other places such as the recipe index, data-folder setup, web fetching and upload unpacking, are wrapped for translation but never reach translators. Each file routes its text through a small local helper, so the string-extraction tool cannot tell which context a message belongs to. These messages are probably extracted under the wrong context or not at all, and a translated build still shows them in English. Every one of these messages should be extracted under its proper context so translations actually appear to users.

Right now this file defines a file-local `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("Compression", text)`. The gunzip failures, the "ends too early" case, the zip-entry "cannot be read" and "damaged" errors, and the `tooLarge` message all go through it. At runtime the lookup is correct because the context is baked in. The trouble is extraction. lupdate recognises a bare `tr()` call, but outside a class it has no `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` scope to take a context from. It never looks inside our helper to find "Compression". So the strings probably land under a wrong or empty context, or get a warning and are skipped, and the runtime lookup under "Compression" finds nothing. The same helper is copied into the record index, program folders, web fetcher and upload archive files.

I could keep the helper and mark strings with `QT_TRANSLATE_NOOP`. Or I could give each file a `Q_DECLARE_TR_FUNCTIONS` holder class. Both add machinery that exists only to satisfy the tool. Spelling out `QCoreApplication::translate("Compression", "...")` at each call site is wordier, but lupdate reads it directly and it needs nothing new. So I drop every helper and inline the calls. The anonymous namespace here stays because `tooLarge` still lives in it. In the record index and web fetcher the namespace held only the helper, so it goes too.

Some cases need care. In the program-folders ternary, every branch except the `strerror` one must become a literal `translate` call so each is extracted. In the upload archive, the zip-bomb template still carries `%1` and `%2` and is filled in later by `checkEntry`, so only its wrapping changes. Message texts and the `.arg` chains stay as they are. One thing does change: the record-index strings currently use the "RecipeStore" context, and I am moving them to "RecordIndex", which names the class they belong to. Any existing translations filed under "RecipeStore" for those two strings will probably have to be moved or re-extracted. I still need to check the translation sources for that.

Afterwards I'll rerun lupdate and confirm that "Compression", "RecordIndex", "ProgramFolders", "WebFetcher" and "UploadArchive" each list their messages. A useful test installs a `QTranslator` carrying one entry under "Compression", triggers a gunzip failure on truncated input, and checks that the thrown `Error` text is the translated form with `what` substituted. That pins down both the context name and the literal source text.